The scriptable classes, at least AddInSite and AddInServiceEx, each copy the same method-dispatch loops over their name tables: registering names, matching a name, and finding the invoked method. Lift that shared protocol into the base class so each class only maps indices to handlers, with unchanged behavior.

Today each methodsProc handles mode 0 by inserting every entry of its name table into m_procNames. It handles mode 1 by scanning the table for `name`. In mode 2 it loops again, skips entries where m_currentProc differs or the name is not registered, switches on the index, and returns true. If no entry matches it returns false. The loop-and-continue shape hides a plain lookup and is easy to get subtly wrong when copied. I'll add three protected helpers on ScriptableClassBase. registerMethods fills m_procNames. A static methodIndex returns the position of a name or -1. invokedMethod maps m_currentProc to an index only when that name is also registered, otherwise -1.

Callers then switch directly on invokedMethod, and the default branch returns false. A name that is in the table but missing from m_procNames must still fall through to false, just as the old skip did. The header declarations need adding too. Tests should pin down three things. A registered current proc dispatches to its handler. An unknown name yields false in mode 1. An unregistered m_currentProc yields false in mode 2. Other subclasses with the same loops probably want the same conversion and still need a look.